In the hostile patient sweep test, when a parameterized case passes, the test report does not say which document reader handled that document type. Each case's result should record the reader kind, so coverage across readers can be checked from the test output alone, not only when an assertion fails.

Right now PatientTextIsDataInTheDocument builds a plain and a hostile document for the given type and reads both through SweepReadDocument. The reader kind shows up only in the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE. A passing case leaves no trace of which reader ran, so nobody can tell from the results whether every reader was actually used. I'll call gtest's RecordProperty with the key "reader" and the value SweepKindName(plain.kind). RecordProperty writes into the XML/JSON report, which is the point: the information should be there even when nothing fails, and printing to stdout wouldn't get it into the report.

The call has to come before the ASSERT_TRUE on plain.bOk. Otherwise a fatal failure returns early and the property is never written for exactly the cases where it matters most. I use plain.kind, not hostile.kind, because the plain read is the baseline, and a mismatch between the two is already reported by the EXPECT_EQ. Nothing else has to change.